When the settlement window's values are each accepted but no cell settles by a number, for example with a Young's modulus so tiny that every result is lost, the window shows four empty tables and says nothing. It should say why, the way other refusals do, and then recover once a sensible value is typed.

Today the form refuses when a box is missing. The existing test shows that a refusal names the box when the moduli are absent. Values that each pass the entry rule can still leave every cell without a number. A Poisson's ratio of 0.3 with an E of about 1e-308 MPa is one such case. The form then counts as computed and shows four blank tables with no refusal text. I want the form to notice that no cell has a value, mark itself not computed, and set its refusal to the shared entry::kNoSettlementValue text. That text lives with the entry rules so that other places can show the same words.

I would not put this up as a prompt, because it is a state of the window and not an event. So the test should check three things: prompts.messages() stays empty, the refusal matches the constant, and computed() is false. It should then type E = 5, refresh, and check that the form computes again with an empty refusal. That way the refusal cannot get stuck.